When the serial test floods the log, for example a peer that sends a line break after every byte, the main window stops responding. Clicks, including Stop, and repainting wait behind log updates that each try to append everything queued, and appending to a full log is slow. The window should stay usable during a flood, and the log should keep up as well as it reasonably can. Every line the workers produced should still reach the log, in order, before "Done." after Stop. Trimming a full log should also stop being so expensive.

Today WMComUpdate calls TakePendingLines, which swaps out the whole queue, and hands it all to AppendToLog in one go. A full log line costs on the order of 10 us, while the reader can queue lines far faster than that in a flood. Up to MaxEventsInFlight update events can also sit ahead of any click in the queue. So each update can spend a very long time appending, and a click or paint event has to wait behind all of them. Worse, once the log holds maximumBlockCount blocks, Qt trims it one block at a time, so appending to a full log costs about three times as much as appending to an empty one.

I want two things. First, each update should do a bounded amount of work. I'll give TakePendingLines a `most` parameter that moves only the oldest lines out of the shared deque under the lock, and have WMComUpdate take at most MaxLinesPerAppend (5000) lines. Second, updates should be paced. After an append I'll record in a new member, nextAppend_, a time equal to the end of the append plus the time it took. An update that arrives before that time appends nothing. The main thread then spends at most about half its time writing the log and the rest on input and painting. A fixed sleep or timer would be simpler, but it would not adapt to how slow the append really is.

The risk with pacing is that lines get stranded in the queue once updates stop arriving. So the update that is last in flight, where EventsInFlight() is 1, appends regardless of the gate. If it took a full portion, it posts one more update with PostLog({}, 0, 0), which queues no line, to carry on. That way the log is complete whenever no update is in flight. Stop is the other edge. StopButtonClick resets both threads and calls processEvents, but a flood can still leave lines queued. Before logging "Done." I'll drain what is left directly into AppendToLog, so every worker line comes first.

For the trimming cost, AppendToLog can rebuild the log when a batch would push out a third or more of it. It collects the texts of the blocks that stay, which are the room of keep minus one, less the incoming lines, walking back from the block before the empty last one. Then it clears the log and prepends those texts to the new text. This is only valid when the log ends with a line break, meaning atLineStart is true, because only then is every block a whole line. It must also be skipped when maximumBlockCount is zero, which means no limit. I will not do this for small batches, where Qt's own trimming is cheap enough.

A test should append a full log of old lines and then a 40000-line batch. It should check that exactly MaxLogLines lines remain and that the newest old line sits directly before the first new line. It should also check the first and last lines, so that the rebuild is shown to keep the same text Qt's trimming would. The existing flood test should still show that the log stays bounded and that every line arrives.